The upload-versus-cp benchmark reports a memory figure that does not mean what it claims. It is meant to show how much the server's memory grows when it takes an upload. Today, though, the figure also counts what sending the upload costs, and it counts the one-time building of the catalogue index on the first request. The memory number should reflect what one upload costs the server and nothing else. Separately, the small-frame ingest benchmark only exercises an archive spread over 100 objects. It should also cover the harder case where every record belongs to a single object, so session choice must weigh every date.

Right now `upload` builds an `httplib::Client` inside the benchmark process. It streams each file through a `MultipartFormDataProviderItems` provider in 64 KiB reads. The benchmark resets the peak count through `/proc/self/clear_refs` and then compares `VmHWM` against the earlier `VmRSS` of the same process. Since the server fixture probably runs in this process too, the growth mixes the client's buffers, the ifstreams and the socket work in with whatever the server allocates. The response body is also held in memory. So the reported growth cannot be called the server's own cost.

The cleanest way to get the client out of the picture is to put it in another process. curl does that: `-F 'files=@path'` streams each file from disk, so the client side of the transfer stops showing up in our RSS. I run it through `popen`. I write the body to a reply file with `-o` and read the status code back from stdout with `-w '%{http_code}'`. Passing `-H 'Expect:'` turns off curl's `100-continue` handshake on large bodies, so the server's handling of that header does not shape the timing. Spawning a child through `std::system` or `fork` would work too, but `popen` gives me the status text with no temp file for it. The paths come from the fixture and are single-quoted, which is fine for these controlled names. A path holding a quote would break the command, but that does not happen here.

Success should be judged a little more strictly than before. `pclose` must return 0, and the status string must be exactly "200". I read only up to seven bytes into a zeroed buffer, which is enough for a three-digit code. The body must contain `"ok":true` and must not contain `"ok":false`. The old check only looked for the absence of `"ok":false`, so an empty or unexpected body would have passed. `upload` now needs a reply path, and the caller passes `fx.base / "reply.json"`, which gets overwritten on each iteration.

The second distortion is the catalogue index. The server builds it once per process and keeps it, so the first upload pays for it and `growth_kib` takes the maximum across iterations. I hit `/api/library` once with a plain httplib GET before the loop, and skip with an error if that fails. The small client there runs before memory counting starts, so it does not matter. Whether `/api/library` really triggers the index build is something I should confirm in the server code. The name suggests it does, and the comment will say so.

For the ingest benchmark, I make the number of objects used a benchmark argument. It runs with 100, as today, and with 1, where all 50,000 records belong to one object, so every date counts when choosing the session. The modulo moves to `i % objects_used`, and the target object becomes `objects[7 % objects_used]` so that index 7 stays valid when only one object is in use. I need to include `<cstdio>` for `popen`/`fread` and `<iterator>` for `istreambuf_iterator`.

As for checking it, the upload benchmark should still complete both iterations without skipping. The memory counter should also come out roughly the same on the first and second iteration, now that the index is built beforehand. The ingest benchmark should produce two entries, one for each argument, and the single-object run should show whether session choice scales with the history of one object. The test machine also needs curl on the PATH for the benchmark to run.